Some ZIP archives cannot be listed. They are produced by writers that stream from a pipe and put a ZIP64 end record and locator between the central directory and the normal end record, while the ordinary 32-bit sizes and offsets stay valid. Our lister assumes the central directory ends right before the end record, so it starts reading at the wrong place and fails or shows garbage. Such archives, with the directory on the same disk as the end record, should list correctly like any other archive.

In listEntries, when ThisDiskNo equals CentralDiskNo, the start of the central directory is taken as endOfCentralOffset_ minus eoc.CentralSize. That only works if nothing sits between the directory and the end record. A ZIP64 end record plus its 20-byte locator breaks that assumption, so the computed position lands CentralSize bytes before the end record, inside the directory rather than at its start. The multi-disk branch uses eoc.CentralOffset and I leave it alone.

I could follow the offset stored in the locator, but that offset may be off when there is a stub in front of the archive, which is exactly why we subtract from the end rather than trust CentralOffset. So I only look at placement. I read 20 bytes before the end record and check the locator signature 0x07064B50. Then I scan candidate sizes from 56 up to 56+1024 bytes for a record that ends right at the locator: it must carry signature 0x06064B50, the high word of its size must be zero, and the low word plus 12 must equal the candidate size. The first match gives the point that replaces endOfCentralOffset_ in the subtraction. If any seek or read fails, there is no locator, or nothing matches, the helper returns eocPos unchanged, so archives without ZIP64 behave as before. The bound also keeps the scan from going below offset zero. I keep trusting the 32-bit fields; real ZIP64 values (0xFFFFFFFF) are not supported here.

Tests should cover a streamed archive with a ZIP64 end record and locator, with and without a leading stub. A plain archive must still list the same way. A locator with no valid record in front of it should fall back to the old position.